Three client behaviours need fixing and pinning down in tests. A header value containing a line break can make an extra header line reach the server; such values must not be sent as-is. A form POST that follows a GET to the same server should reuse the same connection rather than open a new one. And a host that never completes the TCP handshake should fail with a TimedOut error once the configured connect timeout passes, not hang until the much longer no-data deadline.

The existing test for POST headers checks that user headers override the defaults: Content-Type, User-Agent and X-Extra. It does not check what happens when a caller passes a value that contains a line break. I plan to have that test also pass such values, probably one that embeds an "Injected" line and one on an "X-Bad" header. The server must then see neither header. Whether the request drops the offending header or the whole value needs a look in the request-building code. Either way, the test should assert only that no new header line shows up.

For reuse, QueryAndFormParametersReachTheServer already sends a GET with query parameters and then a form POST. Comparing the remotePort that the test server records for each request is a cheap way to prove both went over one connection. If it fails, the pool is probably not returning the connection after the first body is fully read, or it is keyed differently for the two requests.

For the connect timeout, I use a SilentListener constructed with true. I take that to mean its accept backlog is full, so a connect never completes. I set connectTimeout to 300ms and noDataTimeout to 30s, so only the connect phase can end the request early. The test expects TransportErrorKind::TimedOut, with the detail printed on failure, and a requestDuration under 2.0. If the connect phase currently falls back to the no-data deadline, the session needs a separate timer around the connect step. That timer must be classified as TimedOut, not as a generic connection failure.